Every controller that runs work in the background (logging in, mailing a forgotten password, publishing, registering a site name, creating a site) wires up its own future watcher member, connects its finished signal in the constructor and pulls the result out by hand. The same pattern is repeated in each class, and the password-mail result handling lives in an anonymous lambda inside the login controller's constructor. I want all of these to start a background job and get its result back on the controller's thread in one uniform way, so that the behaviour stays the same but the plumbing lives in one place.

Right now the login controller holds two watcher members, one for the login run and one for the password mail. Its constructor connects both finished signals. The login one calls FinishLogin with the watcher's result. The mail one is a long inline lambda that hides the busy overlay, clears running_, shows either the "sent to" information or the connection error, and emits passwordMailFinished. LogIn and SendPassword then hand a QtConcurrent::run future to the matching watcher. The publish controller and the site creation job repeat the same arrangement. The job code and the code that handles its result sit in different places, and each class carries watcher types in its header just for this.

I want to use one shared helper, RunOnWorker from the shell's Worker header, in every place. It takes the controller as its context, the job to run off the window thread, and a continuation that receives the result. I'm choosing this over keeping the watchers and only tidying them, because it removes the members, the constructor connections and the QtConcurrent include from every caller at once, and it keeps each job next to its completion. For the password mail I'll move the inline lambda into a private FinishPasswordMail(bool) so it matches FinishLogin. Its body stays the same: hide the overlay, reset running_, inform or report the error, emit the signal. The constructor then only initialises members.

The jobs have to keep working on copies. LogIn already captures a copy of the site, the folders, the service endpoints, the email and the password, and it hands back a LoginRun. SendPassword captures only the URL. That should stay the same so nothing on the controller is touched from the worker. I still need to check how the helper behaves if the controller is destroyed before a job finishes, and which thread the continuation runs on. Login probably reaches the keychain from the worker. The keychain has to answer a worker thread by way of the application thread while that thread keeps processing events, and the waiting side must not block the window's thread.

The header loses the QFutureWatcher include and both watcher members, and gains FinishPasswordMail. The publish controller and the site creation job get the same treatment, so those headers change too. For tests, I want one that writes and reads a keychain secret from a plain std::thread while the main thread spins an event loop until it's done, and checks that the write and read both succeed with the right text. The end-to-end login window test should still pass. Its editor step should wait for a successful loadFinished rather than polling readyState, since an earlier load that gets cut short reports a failure first.